After login, the main window title shows only the application title, the company name and the database name. When two copies run side by side, it is hard to tell which user and which connection each window belongs to. The title should also name the logged-in user and the connection.

Today, successPath in Tfr_LoginBPR sets the main window title from ApplicationTitle(), var.CompanyName and the db in parentheses, then opens the main window modally. Two copies logged in to the same company and database, but as different users or through different configured connections, end up with identical titles. I plan to append " - " plus var.UserLogin, then " @ " plus the connection name. For that name I use cb_db->currentText(), the entry the user picked in the combo, instead of db. db is already in the parentheses, and the connection's display name is what tells two setups apart when they point at the same database.

The login test that checks the title has to match the new format. It should build the expected string from iniValue("KONEKSI_01", "Name") rather than a hard-coded literal, so it stays correct if the fixture INI changes. It should also pin down the order and separators: the user "ujilogin" comes after the parenthesised db, then " @ ", then the connection name.